The banko window and the balls window each carry their own copy of the logic that asks the results range dialog for balls. Each copy beeps, checks that results exist, asks a yes/no question, sets the shared dialog mode, opens the dialog and polls a 250 ms timer until the dialog answers. The two copies differ only in the question text and in what happens once the answer arrives. They should share one implementation, so the handshake with the dialog is defined in one place and cannot drift between windows. Behaviour must stay exactly as it is today.

In both FrmBanko and FrmBalls, automaticChoice/automaticSelection follow the same steps. They beep and return early if recordCount on files::Results is below 1. They return if askYesNo is refused. Otherwise they set ResultsDialogSubMode to 0 and ResultsDialogMode to the given mode, start Timer1 and open WindowId::ResFilt. showDrawnBalls beeps, sets the Repetitions mode and opens the dialog without starting the timer. pollResults stops the timer when the mode is Closed. When the mode is Done it runs the window's reaction and then stops the timer. For banko that reaction is display(); for balls it is untickAll() followed by showBag(). isWaiting reports whether the timer is active. The dialog answers only through the shared mode, so polling is the only channel.

I plan to pull this into a small helper class, ResultsRequest. It owns the QTimer, keeping the object name "Timer1" and the 250 ms interval, and makes it a child of the window. It takes the reaction as a std::function. The window keeps it in a unique_ptr, and each window method becomes a one-line delegation. A base class or mixin on the window is the other option, but the helper keeps the windows' existing class hierarchy intact. Only the constructor's callback and the question passed to ask() differ between the windows. I expose timer() so each window can still connect the timeout to its own pollResults slot. The headers drop the QTimer forward declaration and include the helper and <memory>.

The edge cases to keep unchanged: there is no timer start when results are empty or the user says no, and no callback when the dialog closes without an answer. Tests should pin these down: with no results or a "no" answer, the dialog does not open and isWaiting stays false. Once a "yes" opens the dialog, the Done state calls the callback once and stops the timer, and the Closed state stops it without calling the callback.